The shared test helpers are about to gain a type named after reads, and this file's number-printing helper uses that same word as a template parameter, which hides it and muddles reading. Also, the comment on the unit-printing helper mentions a `count` argument that does not exist.

`Number<T, Read>` takes a callable that writes into `&v` and reports success, and it prints "no" when the call fails. The shared helpers are moving `Delivery` and `ReadCurrent` in next to `SameBits`, and with them comes an `enum class Read { Own, AsInt, AsDouble, AsNarrow, Step }`. Inside `Number`, the template parameter `Read` would shadow that enum. This is probably legal, but it is confusing to read and is likely to set off shadowing warnings wherever this file includes the header. I rename the parameter to `ReadFn`. The name says it is a function object, it leaves the argument `read` and the body as they are, and it is cheaper than renaming the enum that the other tests are about to use.

While I'm here I fix the comment above `Units`. It speaks of "the `count` elements", but `Units` takes only the allocator. The comment should say it prints the elements of the allocator's last buffer in hex, and that elements still holding CC or CCCC are ones the read left alone. Neither edit changes behaviour, so a clean build alongside the new enum is the check.